This file keeps its own stub of the main-window host interface. Every host method has to be stubbed, even though only the document and close hooks matter here, so the stub breaks whenever the host interface grows. Tests already share an idle host for the same purpose, but it lives under the tests tree. I want one shared idle host that both tests and non-test code can use, with no duplicated boilerplate.

The local Host here derives from MainWindowHost and overrides about fifteen methods as no-ops. It also keeps a WindowLayout member just so windowLayout() has something to return. Only document() and closeDocument() actually carry meaning. The test files already include an idle host from tests/app_ui, so that helper is probably the same idea. It lives in the tests tree, though, and non-test code shouldn't reach into tests. I'll move it to app/ui/idle_host.h, point the two test includes there, and have this Host derive from IdleHost. Then it only overrides document() and closeDocument(), and keeps owning its Document through unique_ptr.

I need to check that IdleHost supplies windowLayout() with its own layout storage, because I'm dropping the local member. I also need to check that document() and closeDocument() are still virtual there, so these overrides compile. The build files have to pick up the moved header.

While I'm here, the two screenshot dialog lists both repeat the same show-as-non-modal loop. That loop goes into a shared showDialogs in screenshots.

A test should confirm that closeDocument() still returns false, and that the screenshot helpers still produce the same names and show every dialog non-modally.